When the guide is locked, missing or replaced at open, reads keep failing afterwards, even once the guide is back. Only a write ever reopens it. Reads should recover the same way writes do. The disk-full message should also state the space a save really needs. After a save blocked by a lock, the dialog should not wait on the same lock again just to refresh the bookmark box.

Today readyToWrite reopens a closed connection, unless closedByFault_ marks it damaged. Only runTransaction calls it, so openRecordset never retries: it fails on a missing recordset_ and stays dead until a write happens. I will rename the helper to reopenIfClosed and call it from openRecordset ahead of the recordset_ check. The name now fits reads as well as writes. Its meaning also shifts: with no connection object it tries nothing and returns true, where readyToWrite went on to try open() unless closedByFault_ was set. openRecordset still refuses through !recordset_. I need to check how runTransaction and its bodies behave without a connection, since they no longer stop early.

The disk-full estimate of pageSize × 4 leaves out the journal. I will add a 512-byte header and 8 bytes of page number and checksum per journaled page. In saveBookmark, a Locked failure should skip bookmarkExists and leave the box as it was, because that lookup would block for as long again. Tests should cover three things. A read should succeed after the guide returns from being locked or missing. A damaged guide should stay closed. spaceNeeded should equal 512 + 4 × (pageSize + 8).